The envelope engine keeps its own script canvas and its own SVG canvas, next to a colour type of its own. The shared pictures library also draws diagrams, so the same picture is described in two places and the two can drift apart. The engine's diagrams, both the CAD scripts and the saved SVG pictures, should be drawn on the shared library's canvases with the same colours. Every caller that writes scripts or saves pictures should go through that one path. Messages on write failures should stay as they are.

Right now this header defines its own Colour struct and pulls in an engine script_canvas header. writeDrawnScript takes the engine's ScriptCanvas. Callers elsewhere build an engine SvgCanvas and call its save method. In paint, a ScriptCanvas is built around the open FILE*, so it writes as it draws. The pictures library already has a ScriptCanvas with forms and an SvgPicture that maps classes to colours through a function. Keeping the engine copies means two renderers to keep in step.

I'll make Colour an alias of pictures::Colour so the existing constants and colourOf still fit. The library's ScriptCanvas buffers in memory, so paint draws first and then calls writeTo on the file. To keep callers from repeating setup, I'll add two small helpers in the header. One gives a script canvas in pixel form. The other gives an SvgPicture built from colourOf. The Pictures class can then fill its arrays from these helpers, and the alternancias writer can too. Saving moves to a free function, savePicture. It shows "ERROR SVG <path>" when files.create fails, writes document(true), and leaves write errors to files.finish. I keep that message text exactly as the comment on savePicture describes it.

Tests should pin down the exact output of both forms. For ScriptCanvas that is pixels against units, the axis flip, and control characters in text turned into '?' so a line break can't inject a CAD command. For SvgPicture that is half-pixel line offsets, escaping, UTF-8 output, the group's pen colour, and the text's own class colour.